In monospace code screenshots, Tesseract reads underscores as spaces, so an identifier such as a snake_case name comes out as two words. The OCR output should keep each underscore, because split identifiers make code listings wrong. The code test should then hold to a much tighter error bound.

The test renders a code listing in DejaVu Sans Mono at pixel size 13 and accepts 0.05 error on code.png, with a comment saying only that the keywords get a column of their own. That margin leaves room for underscores read as spaces. The recognition side, in another file, is going to check the thresholded image in each gap between a line's words. It looks for a thin run of ink below the baseline, about a letter wide, with nothing else in the gap and not running on under the words as an underline would. Where it finds one, it joins the words. I am checking the ink directly rather than guessing from the word text, because only the pixels tell an underscore from a real space.

For the test, I am tightening code.png to 0.01 and extending the comment to cover underscores. I am also raising the font to pixel size 14. I expect that gives the underscore stroke enough thickness and clearance to be found reliably, though that still needs confirming against the x-height bounds. The test should pin down that the listing comes back with its underscores within the new bound. The other images keep their 0.05, so the joining must not merge ordinary spaces in chat text or sidebars.